Two test files each define their own Probe, a trivial expression that returns a fixed value and counts how often it is evaluated. One version also records a variable it reads; the other does not. Tests should share one definition, so the copies cannot drift apart.

This test file defines a local Probe deriving from TrivialExpression. It sets trivial, always inserts readId into reads (default 0), and counts calls to evaluate. Another test file has a near-identical Probe whose only constructor takes the value and never touches reads. The shared test-state header already hosts helpers for these tests, so I am moving one Probe there and including runtime/expression.h. It gets two constructors. The one-argument form leaves reads empty, and the two-argument form inserts readId.

The edge case is the old default here. Probe(v) used to insert read 0, but under the shared class it reads nothing. Any test in this file that builds a Probe with one argument and depends on it reading variable 0 needs a check and may need to pass 0 explicitly. After that, I delete the local class and rely on the header, then rerun both test files to confirm the evaluation counts and read sets still hold.